Metafiles saved from a canvas lose two things. A rectangle filled with a bitmap brush comes out as a plain solid fill, or with no fill at all when the previous brush was a clear brush of the same colour. In WMF files, text with characters outside Latin-1 is written as question marks, even when the font's code page has the character (the euro sign) or the Symbol font does (the square root). Patterned fills and such text should survive saving to both EMF and WMF and read back correctly in other programs.

Today the WMF writer's UseBrush copies the brush and drops its Pattern, so a bitmap brush is written as a solid brush of its colour. BrushStyle also maps any patterned brush to BS_SOLID. The brush cache compares that stripped copy. A bitmap brush probably keeps the style of the brush before it, so after a clear brush of the same colour the copy matches the cached brush and nothing new is selected. The rectangle then comes out unfilled. The EMF writer has a similar blind spot because its cache compares only Color, BrushStyle and Hatch, and the pattern enters that comparison only through BrushStyle. For text, the WMF writer calls toLatin1 on the string, so the euro sign and the root become '?'. EMF text is written as UTF-16 through EMR_EXTTEXTOUTW, so only WMF has this problem.

For brushes I will write real DIB pattern brushes rather than approximate them. BrushStyle returns a new BS_DIBPATTERN (5) whenever Pattern is set, and it checks this before bsSolid. EMF emits EMR_CREATEDIBPATTERNBRUSHPT with the header offsets and sizes computed from DibInfo and DibBits. WMF emits META_DIBCREATEPATTERNBRUSH with the same bitmap data. Both caches then compare the whole brush, which catches the clear-then-bitmap case. I considered rasterising each patterned fill into a stretched image, but that would replace a shape with a picture and break outlines and clipping.

For WMF text, I will have the font's character set encode the string into runs. Characters the font's code page lacks but the Symbol font has go into Symbol-font runs. Each run is placed after the summed advances of the characters before it. A single run keeps the old path: one font, one alignment, one record. With several runs, the alignment and any clipped or opaque box have to apply to the whole string, not to each piece. That is why setting text alignment becomes its own step that the run loop can call. I still need to check how centred and right-aligned text behaves across runs.

The test draws a clear rectangle, then a checkerboard bitmap brush rectangle, then "x€√2" in 14-point Arial, and saves both formats. The EMF converted to SVG must contain a pattern fill on the second rectangle. The WMF SVG must show that rectangle without fill:none and contain no "?" text. It must contain byte 0x80 for the ANSI euro, and 0xD6 in a Symbol font-family element for the root.